The factory tests for a freshly created catalogue are longer than they need to be, and one of them checks the wrong contract. The list check walks each table by hand with index and seek calls, when the suite already has shared ways to read a column or a row. The Rubriques test still says editors look captions up by caption alone, but they now use caption and record type. It also carries count and caption-inventory checks that say little about the editors. I want these tests short and readable, asserting what the editors actually depend on, with clear failure messages per table.

Today the list test in CatalogueVideAvecLaLigneSansChoixDeChaqueListe opens each list's table in the personal or reference base, sets the key index, and checks three things. There is exactly one record. A seek on key 0 finds it. Its caption field is an empty string. A SCOPED_TRACE names the table. The Rubriques test walks the table in NO_RUBRIQUE order. Along the way it collects the record types seen, checks they come out as "TNAP", checks the row count against bases.bilan.rubriques, and builds a map from caption to the types that use it. It then checks that the four personal-copy captions map only to "P" and that a list of other captions exists.

For the lists, the shared test helpers already express the contract more directly. Colonne returns a key column in index order. The lists index their key under the key field's name, which is why l.cle() serves as both the index and the field. So a single comparison with QVariantList{0} says "one row, and its key is 0", which covers both the old count and the old seek. Premiere_Ligne on the caption field, compared with a one-element list holding an empty QString, covers the empty caption. I still need to confirm that Premiere_Ligne exists with that signature, returns strings and reads the first row. Streaming the table name into each assertion message replaces the scoped trace.

For Rubriques, the comment is the real problem. As I understand it, the editors now find their presence rules by caption and record type, so a caption shared across types is no longer a hazard. What matters is narrower. Each personal-copy caption must name one row, of type "P". A caption used by several types, such as "Titre", must carry each of them. I'll assert that "Titre" maps to exactly "T" then "A". That depends on the traversal order, because I now pass an empty index to Parcourir and it probably walks rows in stored order. I should check that this order is stable; otherwise the assertion needs to compare sets. The PRESENCE check, which requires "O", "R" or "F", stays. The "TNAP" string, the count against bilan.rubriques and the inventory of other captions go. They describe the seed data rather than anything an editor relies on, and whatever keeps bilan.rubriques honest probably belongs elsewhere. Constructing BasesOuvertes inline is enough, since only the reference base is read.

The test already uses std::map but never includes it, so I'll include map explicitly rather than rely on a transitive include.

The other key-related checks in this suite should be looked at together. The sample test that verified keys running from 0 or 1 can fold into the reference-walking test rather than reopening every table separately. The tests should pin down that each list's key column is exactly {0} with an empty caption. They should also pin down the personal-copy captions mapping only to "P", "Titre" covering titles and articles, and every presence value being one of the three allowed letters.